When line settings are given up front, the session switches the line and sends the handshake poll immediately after start-up. A late answer to the start-up read can then be garbled, or arrive together with the handshake answer so both are dropped. The confirmation should wait until that read has had its chance to be answered.

Right now Start() calls controller_.StartUp(), and when options_.settings is set it goes straight to UseLineSettings and then Send with Stage::Confirming and OnDetectTick. The start-up read is probably still in flight at that point. Changing the line at that moment corrupts its answer, or lets it land together with the handshake answer, and then both are lost. With a person at the buttons there is always a gap before anything is pressed, so this race only shows up when the session drives itself. I'll add a Settling stage ahead of Detecting and move the line switch and handshake send into a Confirm() helper. Settling ends on whichever comes first: kReadDoneNotice, which stops deadline_, or the deadline expiring after one tick, CommandTimeout(options_.tick) / kCommandTimeoutTicks.

I'm choosing a bounded wait over a blind fixed delay because a prompt answer then lets us proceed immediately, and a silent radio still can't stall us. The deadline handler has to send Settling to Confirm() instead of reporting a failure. OnNotice has to ignore any other notice while Settling, but IsPortBusyNotice is checked earlier and still fails the port. Confirm() checks PortOpen after switching settings, just as Start did. Tests should cover three cases: the handshake goes out only after the read-done notice; it goes out after one tick when no answer arrives; and Settling never produces a timeout failure.